Loading a library is slower than it should be because of the SOAP invoke registries. Each library registers around two thousand entries as it starts. Every registration copies each of its texts into separately allocated strings, and the look-up tables allocate again for their own keys. As a result, startup makes thousands of small allocations that all live exactly as long as the registries and are freed together at unload. I want registration to be cheap. The recorded calls, their one-line descriptions and the look-ups must keep behaving as they do today.

Today TInvRegEntry and TRemRegEntry own every text as a std::string: namespace, encoding, doc, external names, method and parameter names, and options texts. The registries keep them in a std::deque. Next to the deque they keep look-up tables: TIntfState::Methods is a std::map keyed by std::string, and FPropNames is a map keyed by a pair of type info and std::string. Each call therefore allocates per text and again per key, all from the general heap. None of that memory is ever freed individually. It all goes when the two registries are destroyed at unload.

That lifetime is the opening. I can give the registries one arena, a std::pmr::monotonic_buffer_resource, and copy each text into it exactly once. The entries then hold std::string_view into the arena. The keys of Methods and FPropNames can be views of the same bytes, so nothing is copied twice. The deques and unordered maps take the arena as their memory_resource as well, so their nodes stop going to the heap. I considered keeping owning strings and switching to std::pmr::string. That keeps a full string object per field and relies on allocator propagation through the deque. Views are smaller, and they are honest about what an entry is: a record of a call whose texts the registries keep.

Each registry gets a constructor that takes the memory_resource. It defaults to the default resource, so a registry made on its own still works. In the shared holder, the arena must be declared before both registries. Members are destroyed in reverse order, so the containers release into the arena (a no-op for a monotonic resource) before the arena frees everything at once. Copying a text is a small helper that returns an empty view for an empty text without touching the arena. Since Methods now keys on a view of the kept method name, I'll store a small record there: the entry index plus the method info pointer. That way a look-up probably doesn't have to go back through the entry to find it.

The options texts are parsed as well as stored. ParseOptionsText builds a std::map of owning strings, which is exactly the kind of allocation I'm removing from the hot path. I'll add an internal reader that walks the text and hands name/value views to a callback. Registration can then check a text, and a look-up can pull out a single setting, without building a map. ParseOptionsText keeps its signature and its ESOAPError on a malformed text.

The visible cost falls on readers of Entries(). Fields are now views whose bytes are valid only while the registries exist, and code that assigned them to std::string must convert explicitly. At least one binding test does that and needs std::string(...) around the URI and name. I need to check the other users of Entries() for anything that keeps a text past unload. ToString should still produce the same line, since it only reads the fields.

Tests should pin several things. The kept text must survive the caller's buffer: register with a temporary std::string, destroy it, and compare the entry. Empty texts must give empty fields. Sequence numbers must still interleave across both registries. ToString output must be unchanged. Method and parameter look-ups by name must still find the right entries. A full unload followed by a fresh start must begin with empty registries and a new store.